When setup is given a `--catalog` connection and the PostgreSQL catalog module cannot be loaded, setup exits with the usage code, as though the user had mistyped the connection. Only a malformed connection text should count as a usage error. A module that fails to load should be reported as an ordinary failure, with its message kept.

Setup calls catalog::CheckCatalogConnection on a non-empty connection_ and maps any error to kExitUsage with a "--catalog: " prefix. That mapping used to fit, because the check only parsed the connection string. The check now loads the PostgreSQL module first. If loading fails, it returns a CatalogErrc::kUnreadable error naming the module file and the reason. That is a problem with the installation, not with the user's input, so exiting with the usage code misleads scripts and users.

I branch on the errno with FXErrorUtil::IsErrNo. CatalogErrc::kInvalid keeps kExitUsage, and everything else, including a module that fails to load, becomes kExitFailed. The message text stays the same. I still need to check which errnos the module's checkConnection returns for a bad string; I assume it is kInvalid, but that needs confirming. Tests should cover a malformed conninfo giving the usage exit and a missing module giving the failed exit with the module named.